The column wrapper and the blob stream classes still carry a leading "T" (TField, TBlobStream), a leftover naming style. Newer types in the table layer go without it, and the field and index definitions are also losing it. That leaves the headers inconsistent. The prefix should be dropped across the pattern header and everything that names these types, with no change in behaviour, so the codebase reads uniformly.

This header forward-declares TField, declares StatisticsColumns as returning a vector of TField pointers, and gives TMPattern six stream members typed TBlobStream: Footertext, Headertext, ORDER2, ColumnsFormat, Datas and InternText. The class itself is being renamed to Field in its own header and source (constructors, deleted copy operations, every member definition). Every spelling here has to follow, or the forward declaration would name a type that no longer exists. It is a pure rename. I am not adding a `using TField = Field` alias to ease the move, because that keeps the old name alive and invites new uses. TInfoFields, TAdsTable, TAddInfoLines and TDateTime keep their names here. This step is limited to the field and blob-stream types, plus the field and index definition types elsewhere.

All users must change at the same moment. In the pattern source that means LoadInfoTexts, the OrderColumns pointers and vectors, the checked pairs, LoadAddInfoLinesFrom and ReadStoredBlob's field and target parameters. The statistics run, the settings table helpers, and whatever declares BlobStream and ReadBlobField in place of TBlobStream also need it. Those still need a look. No behaviour changes, so no new test is needed. The existing build and test suite pin it down, and a leftover TField or TBlobStream anywhere should fail to compile.